Restarting a host USB disk currently returns as soon as the device has been cycled. At that point the disk has left, but the host has not yet found it again. Callers have to keep polling the host disks until the disk shows up, and there is a worse problem: the old disk entry can still be around and be taken for the returned one. A restart should end only once the disk really has left and come back, so that the next enumeration gives it back its slot.

Today resetHostUsb collects the slot and hostPort of each matching host disk. It calls host::resetUsbDevice on host::usbDeviceAt(port) and detaches the disk from state, then returns. The reset writes the device's authorized file to '0' and, on a restart, straight back to '1', with no check that the block device ever went away. So the returning disk might be confused with the stale one. The test works around all this by looping followHostDisks with sleeps until the disk appears. I want the restart itself to own that wait. On the host side, resetUsbDevice will take the port string, wait for the port's USB disk to disappear before re-authorizing, and fail if it does not leave in time. Checking the disk rather than the sysfs device is what lets us tell the old disk from the new one.

In resetHostUsb, I wait on the port after all ports are reset and detached, not one at a time, so several devices come back in parallel. The wait for the disk to appear is bounded by a 15-second constant matching the console tool's patience. If that runs out I only warn on stderr: the device was reset, and the disk may still turn up later via followHostDisks. The test should call followHostDisks once after restartUsb and find the disk present in its old slot. The fake hub should delay the reappearance so the wait actually matters, and its hub writes should still be "01".